When a stream of GPS fixes is printed, every latitude and longitude looks up its hemisphere letter through translation and converts it to UTF-8 again. This is wasted work on a hot path that prints many positions. Each fix should still print the same translated hemisphere letter, but the lookup and conversion should happen once, not for every position.

Today AppendLatitudeDm and AppendLongitudeDm call tr("N")/tr("S") or tr("E")/tr("W") on every call. They hand the QString to AppendDm, which is templated only on the text type. For a QByteArray target, the AddText overload takes a QString piece and either appends a single ASCII char or calls toUtf8. So each fix in TrafficPrinter::OnGpsData costs two translation lookups and possibly two UTF-8 conversions. I'll translate and encode the four letters once into a small struct and pass it to the append functions. AppendDm also needs a template parameter for the letter type, so the QByteArray path can take a QByteArray directly. Its QByteArray AddText overload then becomes a plain append, and the ASCII special case goes away.

TrafficPrinter builds the letters in its constructor, stores them as a member (so its header needs geoposition.h), and passes them through AppendLatitude and AppendLongitude. The out-of-range branches don't use the letters. The letters stay fixed if the language changes after the printer is built, which is probably fine for a console stream. A test should confirm the output matches LatitudeDm/LongitudeDm for both signs, and for non-ASCII translations.